Player containers read the time straight from the playback timing helper, so their start and expiry timing can't be replaced or controlled. Timing should come from an injectable monotonic clock kept in milliseconds, with the playback tests measuring against that same clock.

Right now PlayerContainer::OnOpen records mStartTime from PlaybackTiming::Now(). YouTubeContainer::Tick asks PlaybackTiming::Expired(StartTime(), PlaybackTiming::Now()) whether to finish. Because those are direct static calls there is nothing to substitute. I'm giving PlayerContainer a pointer to a Clock that defaults to Clock::System(). OnOpen will store mStartMs from its MonotonicMs(), and Tick will pass StartMs() and Time().MonotonicMs() to Expired. That also means the PlaybackTiming include in PlayerContainer can go. Another option was to keep a global Now() and swap it out, but a clock held by each container is narrower and fits a constructor default. I still need to confirm that Expired accepts millisecond values and how the other containers use the old start accessor.

The YouTube playback test currently subtracts StartTime() from Now() to get the seconds at which each title appears, and it timestamps steps with Now(). Since StartTime() is replaced by StartMs(), these tests must convert to seconds and read the same Clock::System() monotonic source as the players. If they don't, the gaps they record would mix two different time bases. The time between steps and the title offsets should keep their values in seconds.